In the advices report, a "pagespeed_insights" row has nothing to draw. Its content branch names an identifier but carries no fill routine, and it has no height rule. The table also has no prototype registered for that identifier. Clicking an insight to see details does nothing, because the details observer is an empty stub. I want PageSpeed rows to render their mobile and desktop insight tables with proper height. Choosing an insight should open a details sheet listing its URL blocks. The sheet should close and clear its text.

Right now AdvicesTableHelper::contentBranch returns only the "pagespeed_insights" identifier for that type, with no fill function, and heightRule falls through to nullptr for it. So the row gets no content and no custom height. showInsightDetails is an empty stub with a comment saying the sheet does not exist yet. Its notification parameter is even unnamed. The cause is simply missing pieces: a cell class for PageSpeed, a details sheet, and the state they share.

I am going to add an AdvicesPageSpeedCell with static fill and height. I'll wire it in through contentBranch and heightRule, the same way the other cell kinds plug in, rather than special-casing the type elsewhere. The prototype registry needs a matching registration under "pagespeed_insights", or makeView would have nothing to build. The cells need per-platform row data and a tab delegate. Every PageSpeed cell shares those, so the helper owns them. That means two MobileInsightsTableHelper instances, one for mobile and one for desktop, plus one InsightsTabsDelegate. They are held as const unique_ptrs built in the constructor's initializer list and exposed through raw-pointer accessors. Owning them here keeps their lifetime tied to the table's data source instead of to individual recycled cells. The member order in the header is the three pointers, then m_textCells, which matches the initializer order.

For details, I'll put the sheet logic in an InsightsDetailsSheet with static load/show/hide/clearText taking the helper. The helper keeps QPointer<QDialog> and QPointer<QTextEdit> members so a destroyed dialog reads as null rather than dangling. showInsightDetails forwards the notification. I'm also adding hideInsightsDetails and clearInsightDetailsText, and the header says closing empties the text. MainInterface::buildWindows has to call InsightsDetailsSheet::load after setting the data source, so the window exists before any notification arrives. show should probably cope with the window not having been loaded yet.

A test should check three things. contentBranch for "pagespeed_insights" returns both the identifier and a fill function. heightRule returns a non-null rule for it. A show_details_notification opens the sheet with the row's URL blocks, and hiding it leaves the text empty.